Preset rows can carry bad data that nothing catches. A row could name the same field twice. It could pair a whole-number field with a float slot. It could set a flag to something other than on, pick a list mode beyond the end of its choice list, or push a number past the field's limits. Two rows could share a name. The preset names shown to users could also drift from the rows behind them. I want the test suite to fail whenever any preset row breaks these rules, so bad presets are caught before they reach users.

Presets are table rows: each `Preset` has a name and a list of `PresetSetting` entries. Each entry points at either an int field or a float field and carries a `value`. Nothing checks that a setting fits the field it targets. The fields themselves are described by `ParameterField` records, with a kind, a name and, probably, minimum and maximum limits. List-mode fields tie to a `ChoiceList` whose `field` member points at the same int. So I can check everything from data that already exists. I look up each setting's field by its offset, using the same `offsetOf` and `fieldAt` helpers I expect the other table tests to use. I don't keep a second hand-written table of rules, because it would only drift.

The test checks each row in turn. Row names must be unique. Entries with both pointers null are skipped, since they look like padding or terminators. An entry must not set both pointers. Each field may appear only once per row, keyed by offset. A float pointer must be used exactly when the field kind is Float, and every value must be a whole number. After that the rule depends on kind. A Bool may only be set to 1, because presets apply changes over defaults and setting a flag to 0 seems pointless. An Index must have a choice list, and its value must be at least 0 and below the list's entry count. Every other kind must report `hasLimits()`, and its value must fall within minimum and maximum inclusive.

I use ASSERT where a later check would dereference null or rely on limits that are missing. I use EXPECT everywhere else so that one run reports every bad row. Finally, `PresetList`, the name list shown to users, must match `kPresets` in length and in order. Other files might also need fixing if existing rows fail these checks, and I still need to look at that.